The classroom tour still drives the mail, canvas, reader and picture-viewer screens through their old numbered form classes and numbered control names such as Text3, Command27 and Opt21. Those screens are getting descriptive class and control names, so the tour has to follow or it will stop finding the controls it clicks and checks. Nothing the tour does should change. It should log in, compose, draw the same picture, read mail, view pictures and take the same screenshots, and its step descriptions should name the new screens. It should also know when a picture has finished loading by what the viewer shows on screen.

Today the tour reaches each screen through accessors on the client app: form05() for composing, form06() for drawing, form09() for reading and form10() for viewing pictures. It then finds controls by object name with its control<T> helper and its click, type and pick helpers. The names are the old positional ones: Text1 to Text5, List1, File1, Image1, Picture1, and Command1, 2, 3, 7 and 27. Width radios are Option2 to Option5 and colour buttons are Opt8 to Opt30. The viewer step waits on viewer->isLoading(). These four screens are being renamed, and the related tests in other files already use mailScreen(), readerScreen(), canvasScreen() and viewerScreen(), with names like senderBox, recipientList, titleBox, bodyBox and sendButton. The tour must follow the same names.

I keep looking controls up by object name instead of reaching into members. That is how the tour already works, and it keeps the tour tied only to names a user-level test can see. The change is a careful mapping of old names to new ones: Text2 on the canvas and Text3 on compose both become senderBox, and Text4 on compose and Text3 on the canvas both become recipientBox. In the reader, Text3, Text4 and Text5 become senderBox, titleBox and bodyBox. Buttons take their meaning: sendButton, drawButton, quitButton, backButton and viewPicturesButton. In the viewer, File1 becomes pictureList and Image1 becomes pictureImage.

The colour buttons need the most care, because the drawing must come out identical or the canvas screenshot drifts. The canvas test now checks that each colourButtonN shows the number N. The same test used to show that Opt(19) was labelled "14", so the new number is the old one minus five. That gives Opt21 to colourButton16, Opt22 to 17, Opt15 to 10, Opt11 to 6, Opt9 to 4, Opt27 to 22, Opt14 to 9, Opt17 to 12, Opt30 to 25 and Opt8 to 3. The width radios map one to one: OptionK becomes widthOptionK. Every stroke, point list and circle stays the same. Only the names passed to draw change.

For the viewer, I stop asking the screen for a loading flag and wait until its loading progress bar is hidden. The bar runs from the double-click until the picture is shown or an error is reported, so watching it matches what a pupil sees. The file needs the QProgressBar include for this. One edge case still needs a check: if the bar only appears after an event-loop turn, waitFor could pass at once. I probably don't need to worry, because the null-pixmap check on pictureImage right after would still catch a picture that never arrived. Still, I should confirm that the bar shows up synchronously on the double-click.

Several things stay as they are. Form01 to Form04 and their controls are untouched, including the menu's Option1 and Option2 and form04's Command2. replyButton and newMarkLabel in the reader already have descriptive names. The Japanese failure messages keep their wording, but the screen names in parentheses change to MailScreen, CanvasScreen, ReaderScreen and ViewerScreen so that a failure points at the right class. The includes swap the four old form headers for the new screen headers.

The tour is itself the check. Running it end to end should produce the same expected messages and screenshots as before. Any name I map wrongly will make control() fail loudly, and a wrong colour or width mapping will show up as a changed canvas image.